In the Images.Resize test, the check that impossible sizes are rejected is written as three near-identical assertions. When one of them fails, the output does not clearly say which size caused it. I want these cases folded together, with any failure reporting the width it was given, so the test is easier to read and to extend.

Right now the test calls image_resize on b three times, with (0, 10), (-3, Ignore) and (40000, 10), and expects nullptr each time. It then checks that b is still 37 by 40 through the width*100+height == 3740 comparison. The repeated lines differ only in their arguments, and a failure message shows the call expression and the compared values. I'd rather have a single loop over a list of {w, h} pairs that passes w into the EXPECT_EQ message. A parameterized test would be more machinery than three cases need, and a loop keeps the cases in one place so new ones are easy to add.

I'll use std::pair{0, 10} as the first element so the braced list deduces std::initializer_list<std::pair<int,int>>. That needs Ignore to convert to int, which it probably does since it was already passed as a height. The file also needs <utility>, which is probably already included through another header, but I should confirm. The final size check stays after the loop so it still proves that every failed call left b unchanged.